An entry can carry values meant for the cells to the right of its word's cell, but the link writes only the word's own cell. We want those neighbouring cells written in the same entry. Each one should be checked for content and merges the way the word's cell is, and a blocked cell should be reported by its own name.

Today the cell-address header has `cellAddress` and `cellName`, but nothing names the cell a given number of columns to the right. The largest sheet size is a file-local constant in the workbook link, so any other code that wants it has to redefine it. When `write` reports which cells are occupied, it needs the names of the beside cells. So do the Excel range and the fake spreadsheet, which take each neighbour by name. To get those names I would otherwise have to repeat the parse-and-rebuild arithmetic in three places.

So I declare `besideName` here and move `kLargestSheet` into this header as an inline constexpr. The link then uses the shared constant. `besideName` parses against the largest sheet, so a name valid on any sheet works. It returns an empty string when the name does not parse. I add `<cstddef>` for `std::size_t`. A name past the last column is probably still produced, because nothing checks the column it adds up to. A test should check a plain offset such as one column right of A1, a step across Z into AA, and an empty result for a name that doesn't parse.